When a sound plays with "wait until the end", the player holds the game's caller for the sound's whole length, and clicks and keys made meanwhile are dropped. The player should instead return at once and say how long the next step waits, so the board can schedule that step itself.

Right now LecteurSonCadence::joue reads the WAV, beeps if the file is missing or its header is broken, and starts the sound. For JusquAuBout it then blocks in AttenteSansSaisie::attends for dureeAttendue(entete->duree). That wait keeps repaints and timers going but drops input, and it ties the board's flow to a nested wait inside the player. I want joue to return a std::chrono::milliseconds instead of void. It gives dureeAttendue of the header length for JusquAuBout, and zero for SansAttendre or for the beep path. Then son_attente.hpp is no longer needed here. The time scaling for tests still goes through dureeAttendue, so the returned value is already scaled.

The LecteurSon interface and its comments change to match. So does every override, including the test wrapper SonEtGeste, which now forwards the return value. The board, Logique, has to arm a single-shot timer with the returned length and run its next effect on timeout. It should be a precise timer, because a coarse one could fire early and cut off the end of the sound. The system player test should pin two things: joue on a 300 ms file returns quickly, and it returns exactly 300 ms. The broken-file case should still return zero.